Once installed, the program's window is not recognised as the installed program. The desktop cannot match it to its menu entry, so the taskbar and dock show a generic icon and name, on Wayland and on X11 alike. The window should be tied to its installed desktop entry. It should also report a proper application name and version.

Right now runQingsuo passes argc and argv straight to runApplication and sets no application identity first. Qt therefore works out the name from the executable, and there is no desktop file name. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name. On X11 the match goes through the window class, which Qt builds from the application name and which the desktop entry names as StartupWMClass. With neither set, the window is probably not matched to the entry on either system.

I set the application name to "qingsuo", the version from QINGSUO_VERSION, and the desktop file name from QINGSUO_APP_ID. I do this before runApplication, so the values are in place before the application object and any window exist. These are static setters, so I need QGuiApplication for setDesktopFileName. I still need to check that the build defines both macros and that the installed desktop entry's file name and StartupWMClass agree with these values. A test could check that QGuiApplication::desktopFileName() and the application name match afterwards.